Several list screens, including the stock search, the new/campaign product lists and the cart, each copy the same steps to load a server packet into a table. They throw on a failed load, then apply money formatting. This duplication invites drift. Loading and formatting should behave identically everywhere and be maintained in one place.

In StokListesi::AramaBaslat the server lambda receives the packet from StokAraGetir and calls hedef->loadPacket with a QString error out-parameter. If the load fails it throws std::runtime_error carrying that text, and otherwise it calls ParaFormatla on the table before counting rows. KampanyaYeniListesi and Sepet repeat the same four lines almost word for word. I want one helper, ListeYukle(table, packet), in util that keeps exactly this behaviour. A failed load still raises an exception with the load error message, and money formatting happens only after a successful load. Each call site then becomes one line. StokListesi no longer needs ParaBicimi.h directly. Sepet still includes it, probably for other formatting, and its stdexcept include changes to exception.

The remaining callers of loadPacket plus ParaFormatla elsewhere still need a look. The helper could take a flag to skip formatting, but no current caller needs that, so I leave it out. Tests should cover two cases. A bad packet must still throw with the loader's message, and going by the comment in KampanyaYeniListesi it leaves the previous rows in place. A good packet must produce formatted money columns, and rowCount must match.